Several test files run qpdf through the shell, and each builds its own command string and decodes the exit status its own way. One file quotes the path and another does not. Paths with quotes or spaces can break these checks, and the exit codes are read inconsistently. The tests should run qpdf one uniform way, with arguments passed directly.

Right now `qpdf_temiz` in this test builds `qpdf --check '<path>' >/dev/null 2>&1` and compares the raw `std::system` result with zero. That breaks as soon as the path contains a single quote, and it depends on a shell being present. The sibling files do the same job in their own ways. `qpdf_denetle` uses `popen` and appends the raw `pclose` value as rc, another file uses `WIFEXITED`/`WEXITSTATUS`, and a third keeps its own `kabuk_tirnak` quoting helper. None of these agree with each other.

Rather than copy the quoting helper into every file, I route them all through a shared `deneme::arac(program, args, ...)` in ortak/arac.h. It runs the program with an argument vector and returns `durum` and `cikti`. Here the check becomes `arac("qpdf", {"--check", path}).durum == 0`, so a clean exit still means "clean". One thing to confirm: `durum` has to be the decoded exit code, not the raw wait status. Callers compare it with 2 and print it as rc=. A test should keep checking that a well-formed PDF passes `qpdf_temiz`.